Building a masked string column's validity bitmap does avoidable work: the whole output bitmap is zeroed even when it is about to be fully overwritten by a straight copy of the input's bits. I want that redundant pass gone, with the output bitmap unchanged.

In `allocate`, when the input has a validity bitmap, I zero all `bytes` output bytes first and then branch on `bit_offset % 8`. In the byte-aligned case, `memcpy` writes every one of those `bytes` bytes, and the last byte's bits past `length` are masked off when `length % 8 != 0`, so the earlier zeroing does nothing useful. Only the unaligned path, which sets bits one row at a time with `|=`, relies on a zeroed buffer. So I move the `memset` into that branch rather than dropping it or rewriting the loop. Zero length is still fine: `bytes` is 0 and the last-byte mask is skipped because `0 % 8` is 0.

The same cleanup applies elsewhere: `mask_call` looks up `RecordBatch` on pyarrow for every item. That lookup moves out of the loop and `import_batch` takes the type directly. A test should check the validity output for aligned and unaligned offsets, with lengths that are not a multiple of 8, including that the trailing bits are zero.